The perft commands do nothing. "perft" on the game position and "perfttest" on a file of positions both return without output, because the perft entry points are empty stubs. We need real perft: count the leaves of the legal move tree, depth by depth. For each depth, print the node count, a running total, the elapsed time and the speed. "perfttest" should read a file of FEN-like lines and run each position. Without this we cannot check move generation, make/unmake or the legality tests against known counts.

Today Perft, PerftRun, PerftPosition, PerftTest and PerftCommand all have empty bodies. Only perft_time_begin exists as real state. Move generation is now in place: GenMoves, GenEvasions, a MoveList filled through cur_moves, MakeMoveUndo and UnmakeMove. The line reader is also written: ReadTestLine returns true at end of file, drops characters past TEST_LINE_SIZE, and strips a CR before LF. So what is missing is the counting and the plumbing around it.

The generator produces pseudo-legal moves, so the counter has to filter them. Calling InCheck after every move would be simple, but it is slow. Instead I use the structure the generator already gives me. If the side is in check I ask for evasions, otherwise for ordinary moves. After making the move there are three cases. A king move, or an en passant capture, gets the full InCheck test, because en passant empties a second square and can open a line that does not pass through the from-square. Otherwise, when not in check, the move can only be illegal if the from-square lines up with the king (may_attack) and the piece was pinned (IsPinned). In check, a move that lands off the king's lines can't have blocked anything and is illegal; any other move still needs InCheck. I spot en passant before making the move: a pawn of either colour going to an empty square with a from-to difference that is not a multiple of 10.

I pop moves by taking slot 1 and moving the last entry into it. That gives the order first, last, second-to-last and so on, and avoids shifting the array. The leaf count does not depend on order, but I note it in a comment so nobody is surprised. Before recursing I bump ply and flip side, and I restore both afterwards. Depth 1 counts legal moves without going deeper. Perft with depth 0 or less counts the position itself as one node. PerftRun loops from depth 1 up to last_depth. It prints the depth, that depth's nodes, the running total and the time, and adds speed only when elapsed is nonzero, so it never divides by zero.

The parser in PerftPosition reads placement up to the first blank. After that, letters set the side and castle_rights, and nothing from the first '-' onward is read. An en passant square is therefore never set from the file. The parser has to cope with malformed lines:
- Men that would fall off the board are skipped.
- A square named twice keeps its last man, so the old bitboard bit or king square is cleared first.
- A position missing either king is printed but not run, since the legality tests need a king square.

The Table starts from Clear() with both king squares set to NO_SQUARE. Clear does not touch the king squares, so I have to reset them myself. Test positions run to depth 6 and the game position to depth 7.

PerftTest reports a file it cannot open with the existing message wording. It runs every line of at least 7 characters, stops at the last line, and ends with "Perft -  done". PerftCommand prints the same line.

Tests should check the start position and a few well-known tricky positions against published reference counts at each depth. Those positions should cover en passant discovered checks, pins, promotions, castling and positions already in check. Further tests should cover a file with CRLF endings, an over-long line, a position missing a king, and a file whose last line has no newline, to make sure it still runs.